Two test fixtures each carry their own copy of the same code that pushes a key press and release onto the window's event queue. One fixture's copy also takes modifier keys; the other's always holds left control. The copies can drift apart. One shared helper for the started-program tests should do this job for both.

In this fixture, ctrl_key builds an SDL_KEYDOWN event with left control held, pushes it, and then pushes the matching SDL_KEYUP. The WindowInput fixture has push_key, which is the same body with the modifier as a parameter. The shared started-program support is getting push_key_press(key, scan, mod), which does exactly this. It takes plain int and unsigned and casts them to SDL_Scancode and Uint16 internally. So I can make ctrl_key a one-line forward that passes KMOD_LCTRL as the modifier. I keep the name so the callers of ctrl_key stay as they are. WindowInput drops its push_key and calls push_key_press directly.

The edge case to check is the conversion of KMOD_LCTRL to unsigned and back to Uint16, which should round-trip without loss. I also need to confirm that this file includes the support header that declares push_key_press. The existing control-key tests should pass unchanged, since the event sequence is identical.